While the simulated recorder runs a firmware installation, anything else it has to send, such as replies to further commands, waits until every progress message and the final reply have gone out. The installation should keep its own pace while those replies still go out promptly.

Today RunFirmware sends the upgrade reply and then hands every MSG_FM_UPGRADE_PROGRESS packet, and the final reply, to SendPacket, each with firmwareStepMs as its delay. It then calls outbox_.Close(firmwareCloseMs). The outbox probably sends in order and counts each delay after the packet before it. So a reply the handler sends during the installation sits behind the whole sequence, and maybe behind the close. I keep the installation's messages in the handler instead, each with an absolute steady_clock due time. The first due time builds on the initial delay plus one step, and the close comes firmwareCloseMs after the final reply. A new Tick sends whatever is due and closes the outbox when it reaches the close entry.

RecSim::Run calls Tick on each pass of its poll loop while commandFd_ >= 0. The timing of the progress messages therefore depends on how often that loop wakes, and I still need to check its poll timeout. Reset must clear the schedule so a dropped connection does not leave an installation pending for the next client. A test should send a command during the installation and expect its reply before the final upgrade reply, with the progress steps still arriving in order before the close.